The short pen-stroke recording replay test expects exactly one "message" event, the battery report. Key actions now also emit usage-record messages (id 99), so that count breaks. The test should keep checking the battery message exactly while tolerating those usage records.

Right now the test takes every "message" event from the replay and asserts there is exactly one, with id 88, data 1 and line 7. That held while the battery report was the only source of messages. Now the key actions in this recording add their own usage records as messages with id 99, so the size check fails. Yet nothing about the battery report has changed.

I could raise the expected count, but that ties the test to how many key actions the recording happens to hold, and it mixes two concerns. Instead I will drop the id 99 records and keep the rest in a separate vector. The assertion then still demands exactly one remaining message, so a duplicate or missing battery report is still caught. The id, data and line checks stay on that one message. If the usage records get a test, it belongs elsewhere. Here a short comment should explain why id 99 is excluded.